Players have no way to switch the game between a window and the whole screen while it runs. When the window is resized or uncovered, the picture also stays black or stale until the next game tick redraws it. Pressing Alt+Enter (with either Enter key) or F11 should toggle between windowed and full-screen play. Holding the key down should switch only once. After a resize or an expose, the last frame should reappear at once at the new size. None of this should undo the existing guarantee that key repeat never crowds the event queue or delays the idle step.

Today quietInputEvents sets SDL_KEYDOWN, SDL_KEYUP, text and mouse events to SDL_IGNORE on the main thread, because keys are polled from SDL's keyboard state rather than read as events. That keeps key repeat from postponing the idle step. It also means a key press never reaches translate, so no key combination can ever become a message. Separately, translateWindowEvent maps only a few window events, such as focus gained to WM_QUERYNEWPALETTE. Size changes and exposes fall through to default and produce nothing, which is why the window stays black or stale after a resize or uncover.

I could poll the keyboard state for Alt+Enter in the game loop. But the game may read Enter itself, and polling cannot tell a fresh press from a held key without extra edge-tracking. Instead I will stop ignoring SDL_KEYDOWN and install an SDL event filter, keepOnlyModeKeys, that drops every key-down except the mode switch. The filter runs as SDL queues each event, so repeat key-downs are discarded before they ever occupy the queue, and the original reason for ignoring keys still holds. The test lives in switchesMode, shared by the filter and translate. It rejects key.repeat, accepts SDLK_F11, and accepts SDLK_RETURN or SDLK_KP_ENTER only while KMOD_ALT is held. In translate, such a key-down becomes ToggleFullScreenMessage addressed to platformMainWindow(). The main window procedure turns that into a full-screen toggle.

Installing a filter with SDL_SetEventFilter drops whatever is already waiting in the queue. So platformFilterKeyPresses has to be called exactly once, right after SDL_InitSubSystem succeeds in platformInit, before anything worth keeping has been queued. I also map SDL_WINDOWEVENT_SIZE_CHANGED to WM_SIZE, packing data1 (width) into the low 16 bits of lParam and data2 (height) into the high 16 bits, Win32 style. SDL_WINDOWEVENT_EXPOSED becomes WM_PAINT. The window procedure answers both by showing the last frame again. The video side needs a matching change to rebuild its enlarged target when the output size changes.

Tests should pin down several cases:
- Alt+Enter, Alt+keypad Enter and F11 each yield one ToggleFullScreenMessage.
- A repeated key-down yields nothing.
- Plain Enter is filtered out and still reads correctly through polled state.
- Key-ups stay ignored.
- A size change carries the width and height in lParam as described.
- An expose produces WM_PAINT.